Saving and loading records through the keyed-field tables costs more than it should in hot paths. Two costs stand out. Every record read walks the whole field table at run time just to learn whether the archive version is needed, even when the table is known at compile time. Every vector field, of which a body's settings hold fourteen, builds and frees a fresh heap string on each read and write. Reads and writes should do less work per record and allocate less. Output must stay byte-for-byte the same: "x y z" with six decimals.

ReadFieldsUntil now starts with a plain loop over the fields array. It checks each row's since and calls archive.GetVersion() at the first nonzero one. The comment claims the test folds away where the table is seen. For long tables the compiler probably keeps a loop that reads the table row by row on every record. Count is already a template parameter, so I can put the test in an immediately invoked, always_inline lambda over std::index_sequence and fold with ||. That unrolls it into one boolean expression, and version becomes versioned ? GetVersion() : 0. The outcome is unchanged: the version is fetched only if some row has a since. I'd rather do this than add pragmas or rely on the optimizer's unroll limits.

SVectorText::Write calls value.ToString() and Read builds a local std::string. The vector text is longer than the small-string buffer, so each call allocates. For Read I'll use one thread_local string, reached through a private static Text() helper, so its capacity is reused. For Write I'll format into a 160-byte stack buffer using Misc::Text::FormatFixed from FixedDecimal.h, with six decimals and parts joined by spaces, then copy the result into the same thread_local string. The archive takes a std::string, which is why the copy is needed. If FormatFixed returns nullptr, meaning it didn't fit or can't format, I fall back to ToString(), so huge or odd values still get written. This needs the initializer_list include for the range-for over the three parts.

The risky edge is equality with ToString() and with the archive's float text ("%.6f"). Cases to check are negative zero, rounding at the sixth decimal, very large magnitudes, and probably NaN and infinity. I still need to look at whether FormatFixed handles those or returns nullptr. Reentrancy also matters. If WriteKeyString or ReadKeyString could re-enter SVectorText on the same thread, the shared string would be clobbered, so that needs checking.

Tests should show that Write produces the same string as CVector::ToString for a spread of values, including the edge cases above. They should also show that a round trip reads the same vector back, and that short text still reads missing parts as 0. For the field tables, a table with all since set to 0 must never call GetVersion, and a table with one versioned row must call it.